The simulator gives a client that knows nothing of a particular sensor no way to set exposure and gain. Such a client cannot make the simulated scene brighter or darker unless it writes that sensor's own registers. Frames the host sizes itself can also come out with the wrong shape, because the layout falls back to 1024-wide rows even when the geometry the host programmed, or the sensor's full width, would match. I want a standard way to set and read exposure (microseconds) and analog gain (dB) that works for every sensor. I also want frame layout to follow what the host and the sensor actually describe.

Right now `SensorModel` can report brightness, layout and frame period from the register state, and that is all it knows of exposure. Exposure exists only if something writes the right registers for that sensor. `HardwareModel::SceneBrightness` simply asks the model, or returns 1.0 when there is no model. `CurrentLayout(imageBytes)` tries the model's layout first, then the hint, and then falls back to rows of at most 1024 8-bit pixels. A generic client cannot express an exposure at all. A host-programmed geometry that the transport knows about is never consulted, and neither is the sensor's real width.

I'll add two virtuals to `SensorModel`, `SetExposure` and `Exposure`. The first writes registers and the second decodes them, and both return false by default. Models that encode exposure, such as the Sony and IMX178 models, override them. The IMX178 override also has to give an unprogrammed sensor frame timing of its own before it can compute lines. `HardwareModel::SetExposure` tries the model first. If the model declines, it stores the values in `plainExposureUs_` and `plainGainDb_` and sets `plainExposureSet_`. `SceneBrightness` then scales by exposure over `kNominalExposureUs` times the linear gain, so sensors without a model still respond. `kNominalExposureUs` moves here from the Sony header, because the Sony model and the hardware model both need it.

Why keep a fallback in `HardwareModel` rather than force every sensor to have a model? Many sensors have no register model, and inventing register maps for them would be busywork. The fallback is cleared when a model accepts the exposure, so the registers stay authoritative. `Exposure()` reports the stored fallback when it is set. Otherwise it asks the model. If the model encodes nothing, it reports the initial nominal 10 ms at 0 dB.

For layout, `CurrentLayout` and `RenderFrame` take an optional `transport` layout. The order becomes: the sensor model's layout, then the transport, then the hint, then rows of the sensor's full width when `imageBytes` divides by it, and finally the 1024 fallback. A zero-byte image now returns an empty layout up front. Because of that early return, the final division can no longer hit zero. The width comes from `SensorGeometryFor(identity.sensorType)` in the constructor and is stored in `sensorWidth_` and `sensorHeight_`, which are exposed through accessors. The default argument of nullptr keeps existing callers compiling. The USB transports that know the host geometry still need a look so they can pass it through.

Input sanitising matters. Negative or NaN exposure should clamp to 0, and non-finite gain should become 0 dB. Tests should cover these cases:
- A sensor with no model: brightness doubles when exposure goes from 10 ms to 20 ms, and +6 dB of gain roughly doubles it too.
- An IMX178: exposure and gain written this way read back close to what was asked, to whole lines and 0.1 dB steps, and an exposure longer than the frame stretches the frame length.
- Layout precedence: a matching transport layout beats the hint.
- An image that divides by the sensor width gets that width rather than 1024.
- A zero-length image gives an empty layout.